When a script's pass never ends, for example a main with an endless while loop, stopping the script must leave things clean. The script should end up suspended, the script lock should be free for other threads, and the next start should run passes normally instead of still carrying the old stop request.

A running pass holds engine.Locks().ScriptLock. The existing StopEndsAPassThatNeverEnds test only proves that StopScript returns for an endless loop. It does not check what that leaves behind. If the interrupted pass ends without releasing the lock, other threads are probably blocked. If the interpreter's stop request is not cleared, the next StartScript probably aborts its passes right away. Either way, one stop would quietly break the rest of the session. I still need to look at the stop and start paths to see which of these actually happens.

The test should first wait until the lock is held, so it knows the pass really started. After StopScript, it checks Suspended() and that FreeForOthers reports the lock free. It then loads an ordinary script, starts it, and expects StopRequested() to be false. That pins down release of the lock on stop and clearing of the stop request on start.